Scoring a flight is slow for closed triangle tasks. The search recomputes the exact closing for the same pair of outer turnpoints again and again, once for each bucket of the middle turnpoint. Repeat lookups should reuse the earlier result so long tracks score faster, and memory should stay bounded.

The reported score also disagrees with the unrounded best value. It is derived from the already-rounded distance times the multiplier, so rounding happens twice. The score should be rounded once, directly from the best value.

Today `ExactClosing(a, c)` calls `p_.Closing` with an infinite limit and no step cap every time. It records the closing's start and end in `lastClosingStart_` and `lastClosingEnd_` and returns the value. The search asks for the same (a, c) pair repeatedly, once per bucket of the middle turnpoint. That work is pure recomputation: `Closing` is called with fixed infinite arguments, so its result depends only on a and c.

I'll memoise the result in an `unordered_map` on `TSearch`. The key is a 64-bit integer packing a into the high half and c into the low half. Casting through `uint32_t` avoids sign-extension trouble for an int, and the pair is ordered, so (a, c) and (c, a) stay distinct. A hit must set the last-closing start and end exactly as a miss does, because callers probably read them afterwards. So I store the whole `TClosing` and not just the value. To bound memory, I stop inserting once the map holds 1 << 20 entries, about 40 MB. Past that point lookups still work and new pairs are just recomputed. That is simpler than an eviction policy, and the results stay correct either way. The map lives per `TSearch` instance, so no staleness across problems is possible.

Separately, `result.score` is currently `Round(distanceKm * multiplier)`, where `distanceKm` is itself rounded. That double rounding can drift from `best.value / 1000`. I'll compute the score as `Round(best.value / 1000)` directly. `best.value` already includes the multiplier. A proven result reports `bound` equal to the score, so that follows automatically.

Tests should pin down two things. First, repeated scoring of a triangle gives identical closing start, end and value whether the result comes from the cache or not. Second, a case with a non-unit multiplier where the old and new score rounding differ.